Small text drawn from glyph textures looks poor. At small pixel sizes the rasteriser only ever draws the plain, unhinted outline, so heights and bars land between pixel rows and come out as grey smear. Thin strokes fade or vanish, and the outline band and the shape's stem thickening clog small letters. Small sizes should fit heights and bars onto pixel rows, the smallest should use whole, on-or-off pixels with no stroke dropping out, and the thickening should ease off as text shrinks.

Today OutlineFont::rasterise takes a code, ppem, stroke, filled and phase as five loose arguments and always rasterises the unhinted shaped outline. It has no way to ask for hinting, and no way to keep less of the stem and bar thickening that LoadShapedOutline applies when the face is drawn narrower or shorter. That thickening is what makes tiny glyphs blotchy, and without grid fitting, bars that fall across two rows turn grey. Passing two more loose parameters would make an already long argument list worse. So I'm gathering how a glyph gets rasterised into one GlyphRaster struct: ppem, stroke, filled, phase, a grid level, and the share of thickening to keep. rasterise then takes that struct.

The grid level is a three-way enum, not a bool. None keeps the outline as it is. Rows moves heights and bars onto pixel rows and keeps grey levels. Pixels makes stems and bars whole pixels, each pixel fully on or off, with no stroke dropped. The atlas chooses the level from ppem using its thresholds, and it scales both the stroke band and the thickening by the same small-text weight. That weight clamps between 0 and 1, so at the smallest sizes neither the band nor the thickening survives. A zero-width band on a glyph that isn't filled has nothing to draw, so the atlas returns early there. In the font code, the thickening moves into a helper so the hinted path can share it with its share argument, which defaults to 1 so current callers keep today's result.

Fitting each glyph to whole pixels can shift a glyph onto its neighbour. The atlas therefore records each glyph's inked columns, and the text layout keeps a gap between glyphs that the face holds apart. Tests should pin down the grid level on each side of both ppem thresholds, the weight clamping at its ends, a stroke of zero leaving an outline-only glyph empty, and a Pixels bitmap holding only values of 0 or 255.